The value boxes beside the timing scroll bars in the timing adjustment window only display the value. To set an exact figure, a user has to nudge the bar step by step. Users want to type a number and press Return to set it. Anything invalid, and Escape or leaving the box, should show the unit's current value again. Nothing should be sent for these.

Today each parameter's bar drives timing_changed through valueChanged. That path writes and applies the value to the unit. The QLineEdit beside the bar is only refreshed for display, and Tab passes it by. The cheapest correct route for typed input is to parse it and call setValue on the bar. That way the typed value goes out with exactly the frames a bar move sends. I should not build a second send path. I'll connect returnPressed to a per-parameter handler and install an event filter on each box to catch FocusOut and the Escape key. The filter returns true on Escape so the key stops there.

Text that should be put back includes anything toInt in base 10 rejects after trimming, such as "abc", "12x", "0x10", "1e2" or an empty box. It also includes values outside the bar's minimum and maximum, and any value typed while the bar is disabled. A value equal to the bar's current value also restores, since setValue would not fire. Restoring shows the unit's timing_value, not the bar position, so a unit value above 4095 comes back intact. Tests should check that the typed frames match the bar's frames, that each rejected text sends nothing, and the Escape, focus-out and 8-bit top cases.